When the site watch restarts from a saved state file, a camera recorded in that file may have gone quiet while no watch was running. The restarted watch should treat such a camera the same as one it has seen itself: once the usual number of unanswered poll tries has passed, it should report the camera as gone, exactly once. The restart tests today cover only cases where every camera still answers, so nothing confirms this. Cameras that do answer must still produce no false "gone" events after those same tries.

restartFromState writes a state file from a first watch. It then changes the simulated site through the id and fields columns and starts a second watch that reads the file. After one call to second.round(3), it compares second.taken() with the expected events. Every row assumes all three simulated cameras answer, and nothing runs past that first round. A "gone" event only comes after the watch has doubted a camera through several unanswered ticks, so the table cannot express a camera that was known before the restart but is now silent.

I want a row in which camera "b" has "silent" set while the watch is stopped, and which expects "gone " + kB. That needs two things. First, round can no longer be hard-coded to three answering cameras, so I add an int column, answering, and pass it to second.round(); the new row uses 2 and every other row uses 3. Second, after the round the test has to tick the second watch enough times to cover the poll's tries, so I loop second.tick() SiteWatch::kDoubtTicks times. Tying the loop to that constant keeps the test correct if the threshold changes. I run the ticks for every row rather than only the new one, and I note in the events column's comment that the events are counted after the first round and the poll's tries.

Running the ticks on every row is the point for the other cases. In "same site, nothing new" and "moved while stopped", a full doubt window must add nothing beyond the expected events, which shows that cameras restored from state and still answering are not wrongly doubted. For the rejected files ("not JSON", "another version", "camera without MAC", "symbolic link not followed"), the watch starts fresh with three "appeared" events, and the extra ticks must not change that either. The new row checks that "b" is reported gone once and that "a" and "c" produce nothing.

Other parts probably need a look. The simulator has to honour a "silent" field so that the camera stops answering. The watch may also need to start restored cameras with their doubt bookkeeping in a state that lets them time out; I will check how read() fills in the watch. The test does not check that "gone" is held back until the last tick. That would be a stricter check, but the present goal is that the event does arrive within the window.